The stdin-watch test that runs the protocol fixture with standard input redirected from a regular file uses the fixture binary itself as that input. That couples the test to an executable whose size and contents we don't control. The test should feed the child a predictable regular file of known content so the file-stdin case is checked reliably.

Right now StandardInputFromAFileOrDevNull covers the regular-file case by running "/bin/sh -c" with the fixture's own path as the redirect target, `VELKO_PROTOCOL_FIXTURE pointer < VELKO_PROTOCOL_FIXTURE`. It does exercise "stdin is a file", but the content is a compiled binary of arbitrary size that changes with every build. I'd rather the input be something the test owns: a fixed 2000 bytes of 'x'. That is deterministic, and it is probably larger than a single small read, so the child has to cope with real data on a non-pipe stdin, not an empty or tiny file.

So I create a temporary file with mkstemp under /tmp, write the buffer, and assert both the descriptor and the full write count. Then I close the file, spawn through the shell with that path, and unlink it after the wait. That needs unistd.h, plus cstdlib for mkstemp. The expectations stay the same: the child must not time out and must exit with status 0.